When the driver steers the crawler's wheel back to centre with the steering keys, the truck animation should show the centred position straight away, whatever else the simulation step is doing. Today the centred pose is only drawn from the per-step turning routine, which also rewrites the same centred animation every step while nothing changes. The wheel's displayed position should follow the moment it settles at centre.

Right now SetSteering clamps the value to 0..1 and snaps anything within kCentreTolerance of kSteeringCentre onto the centre, but it never touches the animation. The centred pose is drawn only by SteerAndTurn: whenever steering equals kSteeringCentre it calls SetAnimation(animSteering, steering) and returns. So the snap to centre shows up only when SteerAndTurn next runs, and the same value is pushed to the animation on every step for as long as the wheel stays centred. The centre is the one place where this matters. Off centre, SteerAndTurn turns the heading and probably draws the animation itself, so that path can stay as it is.

I want the snap to draw itself. So SetSteering calls SetAnimation inside its centre branch, and SteerAndTurn returns early at centre without drawing anything. The keys and the recentring path in SteerAndTurn both go through SetSteering, so both are covered. I still need to check that loading or initialising the crawler with a centred wheel draws the animation some other way, because SteerAndTurn no longer does that each step. A test should steer off centre and back with the keys and check that animSteering is at centre right away. It should also confirm that auto-recentring reaching the tolerance does the same, and that off-centre behaviour does not change.